Turning an X event's modifier state into the toolkit's modifier flags happens on almost every input event, yet the lookup path carries the whole setup of the modifier table, and building that table does far more work than needed. The lookup should stay small and cheap, and the table should be built with less effort, giving exactly the same meanings as now.

Today read_mapping first works out what each of the eight core modifier bits means: Shift, Lock and Control are fixed, and the others come from XGetModifierMapping through meaning_of. It then fills meanings for all 256 states by testing all eight bits of every state, which is 2048 tests to OR together at most eight values each. Each combination is really a smaller combination plus its highest set bit. So I fill meanings[0] with NONE and, for each bit in turn, derive every entry whose highest set bit is that bit from its already filled counterpart below it plus bit_meaning[bit]. Since below is always under 1 << bit, the entry it reads is filled before it is used, and every index from 1 to 255 is written exactly once. I mark read_mapping gnu::noinline so that the caller which checks mapping_read, probably the modifier lookup, stays a few instructions and does not absorb this rarely run setup.

A test should compare the table against the old definition for all 256 states: each entry must equal the OR of bit_meaning over that state's set bits, with a mapping that assigns meanings to the higher bits, and it should hold again after the mapping is read a second time.